When the main window is hidden and shown again, for example by the zoom steps, it sometimes reappears a title bar's height higher than where it was centred. The frame should land exactly where it was meant to be placed. Otherwise the window visibly jumps and its title bar can end up off the top of the screen.

Today TfrmMain::setVisible centres the window with ui::CenterOnScreen on the first showing after centerOnShow is set. On hide, it calls frameGeometry() so that Qt's notion of the frame matches the platform window's. That calming step is not enough. Qt sometimes still holds a stale frame, turns the frame position into a client position with it, and the window manager places the window a title bar too high. I cannot fix what Qt believes from inside setVisible. So I want CenterOnScreen to return the frame corner it chose. Then, once QMainWindow::setVisible has run, I can ask the X server where the frame really is and move it back if it differs.

This only matters on a repeat showing. On the first one the platform window is freshly made and placed by its frame. So I keep a shownAgain flag, taken from shownBefore before it is set. The check has to wait until the window manager has framed the window, which means polling rather than reading the position straight away. Off X11 it should do nothing. A test should hide and reshow a centred window and confirm that the frame position stays the same.